Every message box the program shows today blocks until the user answers it. Some questions, though, are about things that can end without the user: for example, asking whether to stop something that might finish on its own while the box waits. When that happens the box stays up asking about something already gone, and the caller is stuck in a nested loop. We need a way to put a question up without waiting. It should stay modal to its owner's window, deliver the answer later, and be closable unanswered by the program when the question no longer applies.

At present the message box service offers only Show, which builds a QMessageBox on the stack, runs exec and maps the clicked button to IDOK, IDYES and the rest. All setup lives inline in Show: caption or application title, plain text format, icon and buttons from the type masks. That design can't express a question the program might withdraw, because the caller is parked inside exec until the user clicks.

I'll add Ask beside Show in MessageBoxService. It returns at once with a handle, an OpenQuestion whose Dismiss, or whose destruction, closes the box without calling the answer handler. The callback runs on the UI thread only after Ask has returned, so a caller can keep the handle before it can be answered. Returning a handle is better than a bool-returning "cancel by id" scheme. Tying dismissal to the handle's lifetime means a question can't outlive the object that asked it. For the Qt side I'll pull the setup into a helper shared by Show and Ask, and keep the QPointer to the box in shared state. Dismiss disconnects finished, hides the box and calls deleteLater. A box the user already answered leaves nothing to dismiss. I'll also expose NewDesktopMessageBox, which builds the box without showing it, so screenshot code can reuse the same construction. It has to parent to the owner, or belong to the caller when there is none. An AskQuestion shortcut matches ShowMessageBox.

The fake service needs Ask too. It records questions, and Answer and OpenQuestions let tests play the user. Each Shown entry gets a count of what was already open, so stacking is visible. Tests should check several things. The callback fires once, with the right ID, and only after Ask returns. Answering twice does nothing. A dismissed question never calls back. The real box is window-modal with the right text, each button maps correctly, and after Dismiss the box is deleted once deferred deletes run.